At quit, the application's shutdown sequence calls an engine stop step that currently does nothing. The engine is never stopped in an orderly way, so it may be left running or be torn down abruptly. Shutdown should actually stop the engine, in its place in the sequence, before the instance lock is released and the loop ends.

Right now this file defines `ShutdownEngine` as an empty local function, next to other empty placeholders like `StopSignIn` and `PurgeEmbedProfile`. `RunApplication` assigns it to `deps.shutdownEngine`, so the shutdown orchestration calls a step that has no effect. The real orderly stop should come from the engine module. I'll include `modules/engine/engine_host.h`, delete the local empty definition, and have the dependency call that module's `ShutdownEngine`. If I kept the local definition, it would clash with or shadow the real one.

I'll wrap the call in a lambda, `[] { ShutdownEngine(); }`, rather than assigning the function name directly. The real function probably has a different signature, maybe default arguments or a non-void return, or it may be overloaded, and then it won't convert cleanly to the deps callback type. The lambda avoids that. That's an inference, so I still need to check the real declaration. The other deps stay as they are.

A test should confirm that triggering shutdown calls the engine stop exactly once, in the order the deps runner defines relative to `releaseInstanceLock` and `endLoop`.